Each page of the questionnaire keeps its own geometry in its source file. There is a private table of control placements and tab indices, and the page size in twips is passed to the base constructor as two loose numbers (10005 by 7200 for most pages, 9945 by 6975 for the caution page). Result pages also have to hand their table back to the base class every time they add buttons. Layout data ends up scattered and duplicated in spirit. A page's size is not tied to its controls, and nothing stops a page from being built with mismatched numbers. I want each page's whole layout, both size and control placements, defined in one shared place. A page should be constructed from that layout and later read its control placements back from itself.

Today PersonalDataPage declares a constexpr Placement array named Layout in an anonymous namespace. Each row carries a control name, left, top, width, height and a tab index, and option buttons are placed relative to their group. placeControls hands that array to applyPlacements and orderTabs hands it to orderTabsByIndex. The constructor passes 10005 and 7200 to Page, which turns them into a fixed size through twipsSize. The result pages (Score, Details, Caution) work the same way, with their own Layout tables, a local at() helper built on placementOf, and addWays taking a span of the table.

The size and the placements describe one thing but live apart, so I want a PageLayout value that bundles width, height and controls. Page will take it in place of the two ints, keep a reference or copy as layout_, and size itself from layout.width and layout.height. Pages then ask for layout().controls when placing or ordering tabs, and an at(name) lookup can move onto Page. ResultPage's addWays no longer needs a layout argument, because it can call at(way.name) on itself. A new header, probably PageLayouts.h, holds the named layouts such as PageLayouts::PersonalData, Score, Details and Caution. The alternative would be to keep the tables per file and only add a size constant next to each, but then every result page still repeats the at() helper and threads the table through addWays, and the two-int constructor stays open to mismatches. Centralising it removes that duplication.

Things to watch: the data must move over unchanged, including the relative coordinates of group children and the tab indices, such as the skin-tone options being ordered 14, 12, 13 rather than in row order. If Page stores the layout by reference, the PageLayouts objects have to be static storage, never temporaries. Every Page and ResultPage subclass has to switch to the new constructor, and the files that included Placement.h only for their tables can drop it. AnswerArray's SlotPlace is moving into the shared header as well, and the question pages probably need the same treatment, which still needs a look.

A test should build each page and check that its fixed size equals twipsSize of the old numbers, so 10005×7200 for most and 9945×6975 for CautionPage. It should check that named controls such as nameField and nextButton end up at the same geometry as before, and that the tab chain on PersonalDataPage still follows the index order.